The number-formatting tests and the implementation of numshort, numtrim and the text-edit helpers put opening braces on the signature line and use a single space before closing namespace comments. This differs from the project's brace and comment style. Bring both files into line so future diffs stay free of style noise.

Right now each TEST in the numshort test file, and each function in the implementation (roundDigits, numtrim, numshort, inschar, delchar, trimblanks), opens its body on the same line as the signature. The anonymous namespaces also close with a one-space "} // namespace". The project style puts the opening brace of a function on its own line and two spaces before a trailing comment. This is purely cosmetic. No logic, no test case table, and no expected string changes. That matters here, because the cases pin exact float text such as the 30-digit numtrim of 0.1f.

I am touching only function-level braces and the namespace-closing comments. The brace placement of struct definitions like Case, Edit and Rounded, and of the initializer lists, stays as it is. Running the project's formatter would probably do this too. But a hand edit keeps the scope exact and avoids reflowing the case tables. No new test is needed. The existing NumShort tests should simply still pass unchanged, which confirms nothing behavioural moved.